Filling a viewer page is slow. Each of the four tiles decodes its photo one after the other while the page is filled, so the page takes about four decodes' worth of time to appear. It is worst with large JPEGs. The four pictures should decode side by side so the page appears sooner. Each tile must still be decoded at the size it is shown, must still show its own photo, and must behave as before when a file is missing or damaged. One bad file must not spoil the other tiles on the page.

Today `FillViewerPage` walks up to four rows of the photos recordset. For each row it calls `loadPictureInBox` on the shown-picture path and waits for it to finish. Only then does it size the tile with `setTwipsGeometry` and `FitImageItem`, set the pixmap and show it, and move on to read that row's captions and people. The decodes are independent of each other, yet they run strictly in sequence on the GUI thread. That serial wait is the cost.

My plan is to start each tile's decode as soon as its row gives me the picture id, and let it run while the loop carries on reading the later rows. I'll use the shared background decoder, created with room for four, so all four decodes overlap. Each slot gets a future that carries both the boxed image and the picture's natural size, since `FitImageItem` needs the natural size. After the row loop, a second loop collects the futures in tile order and does the pixmap work. That work stays on the GUI thread, because turning an image into a pixmap needs it. I prefer this to decoding in a worker and patching tiles later: the page is still complete when `FillViewerPage` returns, and the later code, `clearSelectionFrames` and the `any` check, sees the same finished state it does now. The box size is the same for every tile, so I compute it once before the loop.

Edge cases matter. A slot with no photo, because the recordset is closed or at eof, never gets a future. A slot whose row throws before its picture id is read leaves its future invalid too, and the collecting loop skips any invalid future, so those tiles get no image from it. `state.gPicture` still ends up holding the last shown picture, as it did before. The decoder should be destroyed only after all the futures have been read. It is declared before the array, so it outlives the collecting loop. Whether the decoder treats a missing file the way `loadPictureInBox` did, by falling back to the NotFound image, needs a look.

A test should fill a page with four distinct colours and check each tile shows its own colour at the boxed size. It should also check that a damaged file gives a null pixmap, that a missing file gives the NotFound image, and that neither disturbs its neighbours. Paging to a one-photo page should still fill the first tile and hide the others' info.